When the display-keeping check on the depth and mask-layer pass fails, the printed before and after frames show only character ids and mask coverage. Two frames that differ only in placement attributes print identically, so the failure message does not say what changed. I want each frame's full content, attributes included, to be readable in test output, and comparable directly.

Today a frame is a vector of ShownItem structs holding the character, the raw placement bytes as a std::string, an isMask flag and the covers count, compared with a defaulted operator==. Describe turns frames into text for the failure message, but it prints only the character and "[mask n]", never the attributes. When the pass alters a matrix or colour transform, the comparison fails with before and after text that looks the same. The raw bytes could not simply be printed either, because they are binary.

So I make ShownFrame a string. For each object in stacking order it holds the character, the placement bytes in hex inside braces with depth and clip depth still skipped, then "[mask n]" for a mask and a space. The hex goes through a small helper, for both PlaceObject and PlaceObject2/3 bodies. Because equal strings mean equal frames and gtest prints strings, Describe becomes unnecessary and I drop it along with the sstream include. Coverage used f.size() as the position; with a string I need a separate counter i, keeping past - i - 1 when past > i, else 0. The header comment should describe the new form, and callers that used Describe need a look.